The holdings tab only revalues positions when someone presses Refresh, and every valuation fetches its own quotes. Now that a live quote feed cycles in the background, the tab should revalue from the feed's latest replies as they arrive. It should do so without extra network round trips and without popping messages at the user.

Right now refreshHoldings takes a QuoteSettings and calls fetchQuotes itself with the held codes, plus the benchmark code if one is given. That ties the valuation to a fresh network fetch. The feed already holds the replies of its last cycle, so it has no way to hand them in. I'll add an overload that takes a QuoteSource, a std::function from prefixed codes to FetchResult replies in the same order, and move the body there. The existing QuoteSettings overload becomes a thin wrapper whose lambda calls fetchQuotes, so current callers and tests behave as before. A boolean "use cached replies" flag is the other option, but it would drag feed knowledge into this function. A callable keeps the function ignorant of where quotes come from.

The one contract that matters is ordering. The benchmark price is read from replies.constLast(), so any source must return one reply per requested code, in order, with the benchmark last. The feed-backed source has to honour that even when its cycle failed for some codes. refreshHoldingsAndRecordDay needs the same split. The feed-driven path also needs a quiet prompter in the tab. A test should check that a stub source receives the held codes followed by the benchmark, and that its last reply becomes benchmarkPrice.